When a cog is started with COGINIT or CogNew, the simulator copies all 496 longs of its image from hub memory at the instant of the start. It then lets the cog run after a fixed load time. On the P8X32A the cog reads its image itself, one long per hub window, across that load time. So a long that another cog or the host writes into the image after the start, but before that long's window, is loaded with the new value on the chip and with the old value here. Programs that patch an image just after launching it behave wrongly. The load should follow the chip's timing, long by long.

StartCog currently reads the whole image from hub memory into a local array immediately. It then calls cog.Load with a start time of clock + sync + kLoadClocks, where kLoadClocks is 512 windows of 16 clocks. The timing of the run start is roughly right, but the contents are a snapshot taken at COGINIT. Any hub write in the following ~8192 clocks is invisible to the new cog, even though on silicon long i is read at 16·i clocks after the cog's first hub window.

I'd rather not snapshot the image and then patch it by replaying hub writes. Instead, I'll make loading a cog state of its own. StartCog only records the load address, PAR and the first window at clock + sync through a new StartLoad. The scheduler in Run then offers a Loading cog at its SyncTime, as it does for Running cogs, and dispatches it to a new LoadCog instead of RunCog. LoadCog reads longs in order, advancing LoadNext by one and SyncTime by 16 each time. It stops when the next window reaches `end`, or when its key ((at << 5) | id) reaches `bound`, the scheduler's next other action. Hub writes by other cogs at earlier ranks therefore land before the read that should see them. After the last long it sets the state to Running and moves SyncTime to cog.Time. The start time StartLoad sets is presumably still 512 windows past the first one, because the special-register windows are already cleared. I still need to check that TCog::StartLoad fills Time that way.

Other places need review. CogRunning must treat Loading as taken, and so must LowestFreeCog and COGID/COGSTOP paths. StopCog during a load must end it cleanly. UpdatePins is still called only when a previously active cog is restarted. Tests should pin the timing at the boundaries. A long written one clock before its window should load as written. A write at or after its window should not. The cog's first instruction should run at the same clock as before.